The command-line tool reads the whole input document into memory before it runs any command and writes output only at the end. On a very large Shift-JIS text file, memory therefore grows with the size of the input, and nothing is written until all of it has been read. For the simple case of one Shift-JIS text file (or standard input), commands should run in a single pass over the input and write as they read. The result must be the same as loading the whole document first, including the warnings about truncated text.

Today the loader only hands back whole documents. ReadFile turns a source into one text string, and Open, Append and Merge build a complete document. A one-pass pipeline needs the same document lines handed on one at a time. I am adding two things to the loader. CanStream says whether a source qualifies. It refuses shortcut and HTML files and any source whose FormatToConvert asks for conversion, and a format failure becomes ELoadError, just as elsewhere. Stream feeds lines from either the file or the already-read Content to Readers::StreamTextLines through a read callback. When reading from content, the callback copies bounded by what remains, so a zero return marks the end. I move the content out and reset it so the source does not keep a second copy.

The notices have to match the whole-document path. An end-of-file byte with text after it records StoppedAtLine. A NUL cut records the cut line, but only when it actually drops text, and both go into notices_ keyed by FileName. Failures while reading must also become ELoadError. The CLI has to route one-file Shift-JIS runs through this path and share the notice reporting with Load. Tests should pin down several things: identical output and notices in both modes for a NUL inside a line and at a line end, an EOF byte with and without bytes after it, CR LF split across blocks, and content sources.